The amount dialogs still find their value control by a name passed into the base constructor and then null-check it, while the other dialogs now declare their required children in a binding table. This dialog should bind the same way, so a missing control is caught consistently rather than silently skipped.

Right now AmountDialog takes a controlName alongside the option name. In BindChildren it looks the child up with FindChild and dynamic_cast, and it connects UpdateAccept only if that lookup succeeds. The trade, production and fortress dialogs are moving to BoundChildren tables built with RequiredChild<&Class::member>, after which their BindChildren simply dereferences the members. AmountDialog should follow the same pattern. Its control name differs between subclasses, so one base table will not work. Instead, I move `amount` from private to protected, and each concrete amount dialog binds it under its own name in its own table. That lets me remove controlName from both the constructor and the members.

After that, BindChildren can call amount->ConnectDefault directly. This depends on the required binding failing before BindChildren runs whenever the control is missing, and that behaviour still needs checking. Every subclass constructor has to drop the name argument and add the child to its table. A test should confirm that each amount dialog gets a non-null Amount() and that its accept button follows the value.